If the tree-sitter runtime we link against does not accept the ABI version of the markdown grammars, setting up the parser pair fails in an unclear way, or not at all. Construction should fail up front with an error that names the grammar and its ABI version. Parser ownership should also hold up when a constructor fails partway.

Today `Md` holds `block_parser_` and `inline_parser_` as raw `TSParser*` pointers that start as nullptr. The constructor, destructor and move operations must then handle freeing by hand. If I add a step that can throw in the constructor, such as a check that the grammar's ABI is accepted, then throwing after the first parser is created leaks it, because the destructor does not run for an object whose construction did not finish. So I'm changing both members to a `std::unique_ptr` with a small `ParserDelete` deleter, declared as a private `Parser` alias. That way a partially built `Md` cleans up on its own. The deleter's body belongs in the source file, which probably calls `ts_parser_delete`, and the hand-written destructor and move code there needs a look to see whether it can become defaulted.

I'm declaring `check_abi_version(what, version)` in the header as a free function so it can be tested on its own. It throws `std::runtime_error` starting "{what}: ABI version {version}" unless the linked runtime accepts that version. Tests should pin that message prefix for an out-of-range version and confirm that the versions of the real grammars pass.